Par files are always looked up as par/course<N>.par and .gho in the game folder, numbered by a course's place in the full list. Courses that come from a pack therefore can't carry their own par time or par run. Each pack course should find its par files in its own pack folder, numbered the way the pack numbers its courses. The game's own courses should keep working as they do now.

Right now the par header ties everything to the global course index. ParFileName and ParGhostFileName take that index, ReadParFile makes the game folder current and opens the name relative to it, and WriteParFile always writes into SysGameFolder(). Once packs append courses to the list, a pack's third course would look for par/course<global index>.par in the game folder. That is the wrong folder and the wrong number. So I am splitting "which folder" from "which number". ParFolder(course) returns the pack's folder, or the game folder when PackOfCourse finds no pack. The name functions take the number within that folder, which callers get from CourseNumberInPack. Readers join the folder and the name explicitly instead of relying on whatever folder is current. The raced-par ghost peek uses ParFolder the same way.

WriteParFile gets an explicit folder and number. The checker writes pars for a folder it is checking and does not need to resolve a loaded course list for that. Its comment text stops naming one particular flag. The broken-file message prints the full path, because the bare global course index no longer identifies the course. Tests should check that a pack course reads par/course0.par from its pack folder and that game courses are unchanged.